Once a VTK file with volume cells is loaded, the model keeps only their faces. Nothing can tell which cell holds a point inside the body, so there is no way to read values along a line through the interior. Users want `--plot-line` to write the values of a range of result lists as CSV, sampled at points along a line given by its two ends, and also to draw them as a chart. That needs the model to keep the volume cells themselves: tetrahedra, hexahedra, voxels, wedges and pyramids, in linear, quadratic and Lagrange forms, each with its type, cell label and nodes.

Today `build_model` uses `cell_shape` to find the volume cells (`sh->volume`) and turns them into the face rows in `conec`. The cells themselves are never kept. Right after the connectivity is filled, `mesh.cell_labels` is swapped away, so whatever I keep must be copied before that point. I plan to fill `m.volumes` in cell order, one entry per cell: its model `VolumeType`, its label, and its nodes as 1-based indices, matching the rest of the model. The label is `cell_labels[c]` when the file has labels and `c + 1` otherwise.

Turning a VTK type and node count into a `VolumeType` needs a small mapping. The Lagrange and quadratic variants collapse by node count. A tetra is `tetra4` at 4 nodes and `tetra10` otherwise. A triquadratic or Lagrange hexahedron is `hexa8` at 8 nodes and `hexa_lagrange` otherwise. A wedge is 6, 15 or 18 nodes, and a pyramid is 5 or 13. The mapping returns none for anything that is not a volume. A count that does not fit the type, for example a higher-order Lagrange tetra, can still map to a type whose reference nodes do not match. So I check `reference_nodes(type, n)` and skip the cell when it comes back empty, instead of storing something the locator cannot interpolate. Meshes are usually long runs of one kind, so I cache that check on the last (type, n) pair rather than calling it for every cell.

The voxel is the tricky case. Its nodes run along x, then y, then z. A hexahedron's nodes instead go around each face. I map voxels to `hexa8` and read model node k from VTK node `{0,1,3,2,4,5,7,6}[k]`. Getting that wrong would give a twisted cell that quietly returns wrong interpolated values, not an error.

I also considered keeping the raw VTK mesh alive and resolving cells only at sampling time. That would hold on to much more memory. It would also make the sampler depend on VTK ordering, while the rest of the model does not depend on the format. Rebuilding cells from the stored faces is not possible. Copying them into the model is the simplest option.

The memory check must count this new storage, or a large mesh could pass the check and then fail partway through. I add 17 bytes per volume cell plus 4 bytes per node to the `model` estimate. I take 17 to mean one byte for the type, eight for the label and eight for the start offset, probably; the node indices are 32-bit. This estimate counts every volume cell, including any that are later skipped, so it errs high, which is the safe direction for a budget. A first pass over the cells counts them and their nodes so the `types`, `labels`, `starts` and `nodes` vectors can be reserved once. `starts` gets `cells + 1` entries, or none when there are no cells.

Tests should check several things: a voxel ends up with hexahedral node order; quadratic and Lagrange cells get the right type for each node count; labels are used when the file has them and fall back to `c + 1` when it does not; cells whose reference nodes do not fit are left out; and a file with only surface cells has empty volumes, so `--plot-line` reports that there are no volume cells. It is also worth confirming that a tight memory limit now takes the volume bytes into account.